Every poll of a thread's message queue (both the input check and peek) refreshes the queue's last-active timestamp with a fully ordered store, so hot message loops pay a memory fence on every look. That timestamp only feeds the hung-thread check, so polling should not pay for ordering.

Right now has_input and peek both write `lastActive = now` before the cheap `maybe_input()` early-out. That happens on every poll, including the many that find nothing. The `.store` call suggests `lastActive` is a `std::atomic`, probably already. If so, plain assignment is a sequentially consistent store, which typically costs a full fence on this path. The only reader I know of is the hung-thread check. It compares the value against the clock to decide whether a thread has stopped pumping. It does not use the value to publish or guard other data, so it needs no ordering, only a torn-free value. That is why I am making both writes `store(now, std::memory_order_relaxed)` rather than moving the write behind `maybe_input()` or the queue mutex. Moving it would change when a thread counts as active, and an idle but pumping thread must still look alive.

I also need to check the hung-thread check's load and any other writer of `lastActive`. None of them should rely on this store for happens-before. The reader could be relaxed too, though that is optional. A test should confirm that a thread polling an empty queue through either has_input or peek keeps its `lastActive` advancing. It should also confirm that such a thread is never reported hung, while one that stops polling still is.